When twinfold-cli is run before any configuration file exists, loading the stored tasks fails with "no configuration file at …". Some callers should instead treat a missing file as simply having no tasks yet. Every other load failure should still be reported as before.

Today StoredTasks::load resolves the path, which is the user's config folder plus XMLConfig::kConfigFileName when configFile is empty, or else the given file. It reads the normal setting and the tasks. If EFileNotFound is thrown, it prints "twinfold-cli: no configuration file at" with the escaped path and returns false. Some commands probably should not fail on a fresh install, where no file exists yet. For them an absent file means an empty task list.

I'll add a mayBeMissing parameter that defaults to false in the header, so existing callers keep their behaviour. Inside the EFileNotFound handler, it returns true without printing. Only that catch changes, so parse errors still print and fail. The callers that should tolerate absence still need a look, and each one has to pass true. A test should check that a missing path with the flag returns true with no stderr output and no tasks, and that without the flag the message and the false result stay the same.